When mail arrives during data exchange, the import window doesn't take it in. It only prompts the user to go receive the data through the system menu's mail transfer. Exchange should receive attached data directly, and the mail window should be reachable from the main frame.

Today main registers an ExchangeWindow factory that just constructs FrmImport with services, login and attachments. The import window has no mail transport wired in, so arriving mail is left alone and the user is sent to another menu. The fix is to give the exchange window a real transport. I'll keep one AttachmentMail alive in main, next to the frame, built from context.attachments and services.prompter. Each time the factory runs, it reloads context.mailSettings from the app folder, so settings edited in the mail window take effect. It then calls initMail with the config text and hands the pointer over through setMailTransport. The object lives in main rather than in each window because the factory lambda captures by reference and windows come and go, so the transport has to outlive them.

I'll also register a MailWindow factory for FrmMail, passing paths, mailSettings and context.mailTransport. On the exchange side, the include of mail_transport gives way to mail_hand_over. I still need to check that FrmImport exposes setMailTransport and that a null transport stays harmless. The old test that asserted the "请从…邮件传输…" prompt no longer describes the behaviour, so it goes. A replacement test should pin down that arrived mail is now handed to the transport instead of producing that prompt.